The simulated aircraft converts between home-relative north/east metres and latitude/longitude with its own flat-earth formula and private Earth radius. Other map code has its own conversion, so simulated positions can drift from what the map computes for the same offsets. The simulator should use the project's shared geodesy conversion so everything agrees.

Right now FlightModel::lat() adds Deg(posN / kEarthRadius) to home0Lat. FlightModel::lon() divides posE by kEarthRadius times cos(home0Lat). toLocal() does the inverse using the same constant of 6378137.0. This is an equirectangular approximation kept privately in this file. The project already has geodesy helpers in mapengine/core/geodesy.h that work on internals::PointLatLng. Keeping a second copy means the simulator and the map can disagree, and any change to the shared math would not reach the simulator. So I route all three functions through geodesy::FromLocalMetres and geodesy::ToLocalMetres, using home0Lat/home0Lon as the origin, and drop kEarthRadius since nothing else needs it. I could keep the local formula and just make the radius match, but that still leaves two implementations to keep in sync.

lat() and lon() each call FromLocalMetres separately, which computes the point twice. That is acceptable for now. The build probably needs to link against the mapengine core library for this target, which I still need to check. Tests should round-trip: toLocal followed by lat/lon should return the original coordinates. They should cover points at the origin, east/west offsets at high latitude, and a known-distance offset checked against the geodesy helpers directly.